Holding Backspace or an arrow key in a text field does not act the same at every frame rate. Key repeats and wheel scrolling go around the input queue and set only a loose "something else happened" flag, so the number of deletions or cursor steps depends on how long the frames are. A wheel turn just before a click can also act after the click. What is wanted: every repeat of a held key counts as exactly one press, and editing repeats in a text field arrive in the order they came. Scrolls should keep their order against clicks, so a click lands on what the scrolling brought under the pointer.

Today the queue only knows key, button, move and character events. Key repeats and scroll offsets stay outside it. The only trace of them is a static `otherEvent` flag ("Scrolling or key repeats arrived since the last frame") plus a `scrollAccum` float. A repeat is therefore not an event with a place in the order. A frame shows at most one press per key, so repeats that fall between two slow frames merge into one. When frames are quick, the editing speed follows the frame timing and not the window system's repeat rate. Scroll has the same problem: it is summed apart from the queue, so it cannot be placed before or after a click.

The fix is to make both of them queue events. `InputEvent` gets a `Scroll` kind with a `vec2` offset and a `repeat` flag on key presses. In `Push`, adjacent scroll events merge, since notches in a row should add up and need no separate frames. `InputFrame` gets `repeated` per key, an ordered `edits` vector and a `scroll` sum. I considered counting repeats per key in the frame. A count loses how Backspace and Left interleave, and Dear ImGui acts on them in order, so I keep a list. The splitting rules in the header comment need new clauses. A repeat is a press of its own. While typing, editing keys and their repeats stay in the frame of the editing keys before them, and a run ends at text or a click. A scroll and a button change always split from each other. `otherEvent` and `scrollAccum` become dead and go away.

There are edge cases. A repeat of a key that the frame does not show as down has nothing to repeat. Repeats of held modifiers need no press of their own. A text key's repeat already edits through its character, so it should follow the character rules. Shift+Delete is a cut and not a plain edit, so I keep it out of the edit run. The repeat also stays dropped when that frame does not show the key as down.

Keyboard focus moving mid-frame is a second problem. If a click focuses a field, what follows should be taken with `typing` true, but that value is known only after ImGui has run the frame. So `TakeFrame` gets a `hold` argument that takes nothing that frame, and the caller counts holds in a row in `focusHolds` so it cannot stall forever. The queue's overflow path (`takeAll`) still ignores `hold`.

The callers need work as well. The GLFW scroll and key callbacks must push events and no longer set flags. The compat layer that feeds ImGui must feed `edits`, `repeated` and `scroll` from the frame. I still need to check how the existing scroll readers use `scrollDelta`. Tests should pin down several things. An edit run such as typed text, Backspace, then more text keeps its order. Scroll notches sum, and a scroll followed by a click splits into separate frames. Holding Backspace through N repeats yields exactly N repeats in ImGui at half-second, 4 ms and two-second frames alike. A small helper to push events and take N frames will cut down the repetition in the existing cases.